Table maintenance goes wrong when the connection also has temporary objects. If a temp table uses AUTOINCREMENT, the temp schema gets its own sqlite_sequence. Seeding identities, carrying the id high-water mark through a table rebuild, and copying a table from another file can then read or write that temp copy instead of the file's own sequence. Index creation can likewise land on a same-named temp table. These operations should always act on the database file itself, whatever temporary or attached objects exist, so that ids are never reused and indexes belong to the real table.

Every statement here names its targets without a schema. `startIdentitySequence` inserts a seed row into `sqlite_sequence` unless one exists. `rebuildTable` reads `seq` for the table before dropping it and afterwards raises it with `max(seq, ?2)`. `copyTableFromFile` reads the source file's sequence and then updates or inserts the matching row on our connection. `createIndexSql` builds `CREATE [UNIQUE] INDEX name ON table (...)`. SQLite resolves an unqualified name by searching temp first, then main, then attached databases. So once the temp schema holds a `sqlite_sequence` or a table with the same name as ours, these statements quietly bind to the wrong object.

The sequence case is the one that matters most. A temp table declared AUTOINCREMENT gives the temp schema its own `sqlite_sequence`. From then on, our seeding row goes into temp and vanishes when the connection closes. The rebuild reads no high-water mark from temp and then updates a row that is not there, so after the rename the real table's counter can restart below ids that were handed out before. Losing that guarantee is exactly what the comment "Ids are never reused" promises against. For the index, when the index name carries no schema, SQLite uses the schema it finds the ON-clause table in, so a temp table with the user's table name would get the index.

The fix I want is to write `main.` in front of every `sqlite_sequence` reference, in both the outer statement and the NOT EXISTS subqueries. I also want `main.` in front of the index name in `createIndexSql`. That makes SQLite both create the index in main and look up the ON table there. The ON table name itself can stay unqualified, because SQLite does not allow a schema on it and uses the index's schema. I prefer this over detecting or refusing temp objects, or running the work on a separate connection. It is a plain textual change, it costs nothing, and it cannot be dodged by whatever else the caller has open. The read from the `source` handle in `copyTableFromFile` gets the same prefix for consistency, even though that handle is probably less exposed.

The same reasoning covers the catalog: `rl_tables`, `rl_fields`, `rl_indexes`, `rl_segments`, `rl_schema`, and the server's `rl_users` and `rl_databases` should all be addressed through `main.` wherever they are created, read or deleted. Other statements in this file still use bare names, such as `DROP TABLE`, the `ALTER TABLE ... RENAME`, the rebuild's temporary table and the row copy. Those probably need the same look afterwards, because a temp table with the user's table name would capture them too.

Qualifying the names does not change behaviour when no such shadow exists. `main.sqlite_sequence` is the same table the bare name used to find. If main has no AUTOINCREMENT table yet, `main.sqlite_sequence` is missing, just as the bare name would have been. Attached databases come after main in the search order, so they were never the problem for these names. The prefix simply makes that explicit.

A test should open a connection and create a temp AUTOINCREMENT table. It should then create a table with a custom identity seed and check that the seed row sits in `main.sqlite_sequence` and that temp's sequence is untouched. Next it should insert rows, force a rebuild and a copy from another file, and check that new ids continue above the previous maximum. A second case should create a temp table with the same name as a user table and then create the user table's indexes. It should confirm that the indexes exist in main on the real table.